Today a guarded window action and a window's handlers catch only the class library's own exception. If an action fails another way, such as a filesystem error creating the pages directory, a system error, or memory running out, that failure unwinds through the toolkit's event loop and ends the program. Every such failure should instead end only the action. The user should read it once in the window's error box, in plain words, and the window should stay as it was.

Right now IGuardedConn's guarded call wraps act(target, event) and catches only const IException&, passing it to showActionFailure. IWindow::dispatchToHandlers works the same way. Anything else an action throws escapes both choke points. That includes std::filesystem::filesystem_error, std::system_error, std::bad_alloc and non-standard objects, and it reaches the Qt event loop, which is fatal. I could list more catch clauses at each choke point, but that duplicates the wording in every place and still leaves gaps. Instead I'll catch everything with catch (...) and pass std::current_exception() to a new showActionFailure overload that takes an exception_ptr. actionFailureText rethrows the pointer and turns it into words. An IException keeps its own text. bad_alloc gets a sentence about memory. Any other std::exception becomes "The action failed: " plus what(), with a full stop added when one is missing. A what() that is null or empty gets its own sentence, and anything of unknown kind gets a fallback sentence. The overload then builds an IException from that text and reuses the existing box, so the box looks the same.

The header needs <exception>, and the implementation file needs <new> and <string>. Tests should throw each kind of foreign failure through a guarded connection and through a handler. Each should check that exactly one box appears, that its text holds the expected pieces (for a filesystem error, the path and the message), and that the window survives.